In the image track list, editing the title or performer cell of a track that has no CD-Text entry (a track past the last entry) leaves the typed text in the cell, although nothing was stored for that track. The list then shows CD-Text the disc will not carry. The cell should show only what the engine actually stored and otherwise keep its old text. More widely, calls that report success or failure should not have their result silently dropped, so that the same mistake cannot creep in again.

In EndCellEdit, a title or performer edit cuts the typed text and calls ChangeCDText with a callback that runs SetCDTextTitle or SetCDTextPerformer on the block. Only ChangeCDText's result decides whether track->title or track->performer is updated. The setters return false, and change nothing, for a track without an entry. That result is dropped. Probably ChangeCDText still writes the unchanged block back and reports success, so the cell takes text the engine never stored. I capture the setter's result in a local flag inside the callback and update the cell only when both the write and the set succeeded. Changing ChangeCDText so the callback can veto the write would also work, but it changes a helper that other callers use, to fix a problem that sits in one place.

To stop this from happening again, I mark the bool-returning helpers [[nodiscard]]: the two setters, PlayFile, AddTrackFile, BeginCellEdit, FirstSelectedAudioFile, WithRecorder and ReadDiscWaiting. Every call that ignores a result then needs a deliberate (void) and a short reason. In AddTrackFile, a refused title or performer is acceptable, because the file stays in its track without texts, as any track past the last entry does. PlaySelectedTrack already checks HasPlayer and a file before it calls PlayFile. A double click on a cell that takes no editor simply opens nothing. The same pattern applies to the file list and the disc info list, whose Refresh and Eject handlers rely on WithRecorder having shown the locked-drive message.

Tests that fill a CD-Text block should assert that the setters succeed. A test should also pin down that editing the title cell of a track beyond LastTrack leaves the cell's old text in place.